The GTK progress window has several rough edges. Its title never says which game is updating, which matters for players with several games. The message line always says "Checking for updates..." when no file is named, even while aborting or after finishing. The file name stretches across the whole row, so its figures end up at the far edge, away from the name. Long names are cut by Pango rather than the way the other front ends cut them. The window is also narrow. The dialog should read like the Windows and terminal front ends, with the figures right after the name.

Today the window's title is just kTitle. The message row's width comes from a fixed size request, and the bars use the same width, both UnitsX(170) inside a window of UnitsX(184). The name label is packed with expand and fill, so it takes all the room the prefix and suffix leave. Pango ellipsizes it in the middle, and max-width-chars of 1 keeps a long name from widening the window. The cost of that packing is that a short name still owns the whole rest of the row, so the suffix with its figures sits at the right edge with a gap before it. When no file is named, the prefix is hard-coded to "Checking for updates...", although ProgressDetails now carries an activity text for aborting, aborted and finished. The total line joins runAmount, speed and timeLeft itself.

For the title I put the game's name first, joined to kTitle with an en dash, and fall back to kTitle alone when the name is empty. I widen the window to UnitsX(230) and the row and bars to UnitsX(216), so the richer message line has room. The prefix for the no-file case becomes details.activity.

The name is the real work. Middle ellipsizing by Pango cannot work once the label stops expanding: a label packed without expand gets its natural width, and with max-width-chars 1 that width is tiny. So I shorten the text myself. I use the shared ShortenName with a predicate that measures each candidate through TextWidth in the name label's font against the room left in the row. The room is the row's allocated width minus the prefix "Downloading " and the suffix actually chosen. I then pack the label without expand and give it a size request equal to the shortened text's width, capped at the room and never below zero, so the suffix follows the name directly. I keep Pango's end ellipsis only as a fallback. Before the first layout the row's allocated width is 0 or 1, so there is nothing to measure against. In that case I set the name whole with no size request and let Pango cut it until a real allocation arrives. Before measuring, I pass the name through CleanForScreen, as the other front ends do.

SetDetails runs on every tick, and shortening measures many candidates. So I cache the full name, the room and the shortened result, and only measure again when the name or the room changes. The room does change when besideName flips and the suffix gains or loses the figures. It also changes when the row's allocation changes. The cache key covers both cases.

For the total I take the richest of TotalTexts, which is "Total Progress..." until a figure is known. The GTK label wraps, so it needs no poorer form; the Windows side picks one that fits its single line. I keep the old wrapping rule: every space inside a figure becomes a no-break space, and the breaking space is restored after each comma and after "Total:". That way "40 s" stays together but the line can still break between figures. This probably gives the same text as before, now from one shared source.

A layout test should pin down several things. The widget named "file-name" ends where the figures begin, and it never extends past the row. A long name comes out shortened rather than widening the window. The title carries the game's name. The activity text appears when no file is named. The total line wraps only at the commas and after "Total:".